The line-break converter keeps its own copies of two small helpers that the line scanner also has: one finds where text ends at the first NUL byte, the other finds the next occurrence of a byte. The two copies can drift apart. Both readers should share one definition so that text ending and byte search always behave the same in each.

Right now the converter's `feed` looks for the first NUL in each block with `memchr`, trims the block to just before it and sets `ended_`. It also has a private static `nextByte` that returns the position of the next matching byte, or `size` when `from` is past the end or there is no match. `LineScanner` has the same code word for word. I'll move both into the line scanner header as inline free functions and have the converter include that header and call them. Making them free functions, rather than keeping private statics in each class, is what lets both classes share them.

`feed` will then assign `ended_` from the NUL check's result instead of setting it only when a NUL is found. That is equivalent, because `feed` returns early when `ended_` is already true. The converter should then no longer need `<cstring>`, probably, but I'll confirm that `endsWithCrLf` and the rest don't call it. Unqualified calls will resolve only if the converter sits in the header's namespace, so I'll check that or qualify the calls. Tests should pin down four cases: a NUL mid-block stops output and marks the converter ended, later blocks are ignored, a block with no NUL converts unchanged, and a search starting at or past the end returns `size`.